The summary printf near the end of mapMain does not follow the project's formatting style. Its arguments are wrapped under the opening parenthesis, and a lone `runs` hangs on a line of its own. Reflow the call to match the formatter's output so format checks pass and later diffs stay clean. Behaviour and output must stay exactly the same.

Today the std::printf call that reports the medians starts the format string right after the opening parenthesis. Its continuation lines are aligned under that parenthesis, and because the argument list overflows, `runs` ends up alone on the last line. This is probably what an older formatter run produced, or hand wrapping, and it no longer matches what the current style settings produce. The other files being touched may be getting the same treatment.

I will break right after `std::printf(` and indent the two concatenated string literals and the argument list one level. That lets every argument through `runs` fit on a single line. The format text, the argument order and the return condition after it stay exactly as they are. Only whitespace moves, so the printed output is unchanged. No new test is needed. The format check, probably clang-format, should report this spot as clean afterwards.